The backdrop blur and the drop shadow each work out, on their own, where a rect lands on the device surface and how many device pixels a blur sigma covers. The two copies are line-for-line the same. That means any fix to the mapping, for example for rotated or scaled canvases, has to be made twice, and the two can drift apart without anyone noticing. I want this mapping done in one shared place that both paths use. Blur and shadow output must stay pixel-for-pixel the same as they are today.

Right now `blurBackdrop` and `shadowThroughSurface` each contain the same inline block for mapping into device space. The block sends the four corners of a rect through `cairo_user_to_device` and keeps the running min and max in x and y, which gives an axis-aligned device-space box. Separately, the sigma is sent through `cairo_user_to_device_distance` as the vector (sigma, 0), and its length is taken with `std::hypot` to get sigma in pixels. Each function then builds its margin from that sigma, at three sigma rounded up. The shadow adds one extra pixel. After that, each function sizes its work area differently.

The duplication is the problem. Nothing is broken today, but the code is fragile. If one copy changes, say the distance measurement moves to a different axis or the box logic gains an edge case, the other copy silently keeps the old behaviour. The blur region and the shadow region would then disagree on canvases where the transform is not trivial.

I'll pull two helpers into the anonymous namespace. The first returns the device box of a rect as a small struct holding x0, y0, x1, y1. The second converts a user-space length into device pixels. I'm keeping them as two separate functions on purpose. The margin rules differ between the callers, and so does what each caller does with the box. `blurBackdrop` goes on to read the target's device offset and clip against the surface. The shadow floors and ceils the box to size a scratch image. A single helper that also computed the margin or the padded pixel rect would have to take the extra pixel as a parameter and would end up hiding policy that belongs to each caller. A plain struct of four doubles is enough, and it is cheap to return by value.

`blurBackdrop` already uses the names dx0 through dy1 further down. To keep the rest of that function unchanged, I'll unpack the struct into those same locals instead of renaming every later use. In the shadow path the locals are only used to compute px0, py0, pw and ph, so I'll read from `box.x0` and the other fields directly there. The order of work stays the same in `blurBackdrop`: the box is still computed before sigma, as it already was. Neither call changes the cairo state, so the order doesn't matter. The comment describing the rect's box and the blur's reach can stay as it is.

The edge cases should behave exactly as before, because the arithmetic is identical. The box starts from INFINITY and -INFINITY. Under a rotation the axis-aligned box covers all four transformed corners. Measuring the distance on the x axis only means a non-uniform scale still uses the x direction's length, which is what both callers do now. Under a degenerate transform the sizes can come out as zero or NaN. The existing `!(pw > 0 && ph > 0)` check in the shadow still rejects those, and the 64e6 area limit is untouched.

Nothing outside this file has to change, since both helpers live in the anonymous namespace. The existing blur and shadow tests are the real check. A test worth having, if one doesn't already exist, draws a backdrop blur and a shadow under a rotated and scaled canvas transform. It should then assert that the affected pixel region and the pixel values match the current output. That would catch a helper that computes the box or the sigma differently from the code it replaces.